Much of the drawing layer is formatted wider than the line length the rest of the project uses. This includes the abstract draw-context header, its base implementation, and the Cairo and Direct2D backends. Long declarations such as drawPolygon, drawString and fillLinearGradient run past the limit, so they wrap badly in editors and side-by-side reviews. Bring these files in line with the project's formatting without changing any signature, default argument or behaviour.

Today the abstract interface declares drawPolygon, the rect-based drawString and fillLinearGradient on overlong lines. The same is true of their counterparts in the backends. Examples are the DrawContext constructors, the cairo_set_antialias and cairo_font_options_set_antialias calls, the make lambdas in findFont, and toRect's D2D1::RectF call. These files were probably formatted with a wider column setting than the rest of the project, or never run through the formatter at all. The result is text that overflows the agreed width.

I want to run the project's formatter over every draw-context file together rather than hand-wrap just the header. Otherwise the overrides in the Cairo and Direct2D subclasses, such as fillLinearGradient, would look different from the base declarations they mirror, and the next formatter run would churn them again. A formatter pass also picks up the smaller style points consistently. These include the empty constructor body in the Direct2D DrawContext collapsing to a brace pair, constructor initialiser lists moving onto their own line, and long conditional expressions breaking before the colon.

Nothing semantic may move. Default arguments such as kDrawStroked, kCenterText, CPoint(0, 0) and evenOdd = false must remain exactly as they are. The pure-virtual markers and override specifiers must also stay unchanged, so that every backend still overrides the interface it did before. The check is that everything still compiles cleanly on both backends, with no new hidden-overload or missing-override warnings. A formatter check over these files should also report no further changes, so the layout stays stable from now on.